The sandbox accepts money amounts it cannot hold exactly. A sale's total or a refund's amount is read as a plain number, so fractions of a cent, values too large for a double to keep every cent, and odd spellings can all get in and be recorded as something other than what was sent. Every route that takes an amount should refuse zero, negatives, sub-cent values and anything above 70368744177664.00 with a 400 that names the field, and record nothing. The largest allowed amount should come back exactly as it was sent. The result handed to the host should also be the same whichever route produced the sale.

Today `registerSale` takes `request.number("totalAmount").value()` as a double and stores it as the sale amount. The route only checks that the field is a number. `refundSale` gets an `std::optional<double>`, converts it with `SandboxState::cents`, and refuses anything at or below zero with INVALID_AMOUNT. So "0.001" or "15.005" is quietly rounded. A huge value such as 1e29 written with two decimals is taken, and its cents are no longer exact. Cash sales, card sales, prepaid sales, refunds, refills and the EMV-tags route all have their own version of this gap.

I want one rule for every amount: above zero, whole cents, at most 70368744177664.00, which is as far as a double still holds every cent. The cleanest place to apply it is when the route is registered, not inside each handler. So each `add` call that takes an amount also names the fields that must be amounts: "totalAmount" for savePayment and prepaid-payments, and "amount" for both makeRefund routes, makeRefundEMVTags and refills. The routing layer can then refuse a bad field with a 400 that names it, before the handler runs and before anything is recorded. I need to confirm that this is how the routing code treats that argument. Once the check is done up front, the handlers can call `SandboxMoney::takenCents(...).value()` directly and store the amount with `SandboxMoney::amount`. The cents-to-double step then lives in one place instead of `cents / 100.0` scattered around. The makeAnnulation route and the annulation route require no amount, so they stay as they are.

This also removes the INVALID_AMOUNT branch from `refundSale`, which now receives cents the route has already checked. Its other refusals stay: the sale already undone, nothing remaining, the amount above what remains. The card-payment handler in the other routes file reads its total the same way and needs the same treatment. Fixture loading should hold stored sales to the same rule, failing with a message that names the sale and the field.

The "sdk" map is built in three places: `sdkOf` here, a hand-written map in the card-payment handler that carries an "entry", and the refund path, which adds refundId, amount and remainingAmount on top. I'd rather have one `SaleResult` helper with a form for a sale and a form for an undo. A void passes zero remaining, and a refund passes `remaining - cents`. That keeps the host's view the same whichever route produced the sale. The card path reports status "approved", because the host only gets the result once the card's completion is reported. For the entry mode, `registerSale` records it in `sale.data` when the payment method is not cash and "transactionType" is present. An empty value means a swiped card and is stored as "swipe", while typed and prepaid cards name their own.

Edge cases worth listing: "0", "0.00", "-5.00", "0.001", "15.005", 1e29 formatted the way the SDK writes it ("%.2f"), "70368744177664.01", "nan" and "1e3". Every one of them should be refused. Exactly 70368744177664.00 must be accepted, and a refund of that size against a sale of that size must still come out exact.

The test should walk every amount-taking route: cash, swiped, chip and prepaid sales, both refund routes, the EMV-tags route, refills, and the other amount routes elsewhere in the sandbox. For each route it should check that every refused value gets 400 naming the field and leaves state unchanged. It should also check that the largest value goes through and is echoed back unchanged. The refund cases need sales of the largest amount with their batches closed beforehand.